The grid's appearance state is spread across many separate members on the grid object. These include the nine OLE/RGB colour pairs, the fonts and the per-cell font table, the background picture and its size, the image list handle, and the header's shown, flat, buttons, hot-track, drag-reorder and height settings. This makes the class hard to follow and the font and picture bookkeeping hard to reuse. I want all of this gathered into one coherent appearance object. Every public property must behave exactly as it does now.

The header setters in this file write straight into individual booleans: header_, headerFlat_, headerButtons_, headerHotTrack_ and headerDragReorder_. Each passes its field by reference to SetHeaderSetting. HeaderHeight reads headerHeight_ and converts it to twips. SetHeaderHeight clamps the pixel value at zero, then calls ApplyHeaderSettings and RequestRepaint(true). The colours, fonts, background picture and image list are more loose members of the same kind elsewhere in the class. That is why SetFont has to keep font_ and fonts_[0] in step by hand, and SetCellFont does its own linear search over fonts_ and appends to both fonts_ and cellFonts_.

I'm moving all of this into a look_ member, with the header settings grouped under look_.header. Because SetHeaderSetting already takes a bool&, the header setters only need to point at the new fields, and their repaint and apply behaviour stays as it is. I prefer one member with nested header fields to a second parallel struct. It keeps a single owner for appearance, and the font-index and picture-size logic can live next to the data it maintains. SetColour's parameter type has to follow the new colour type. The other files also need their reads updated: RemoveColumn's header_ check, the imageList_ test in EvaluateTextHeight, the constructor defaults and TranslatedColours. A test should check that the header flags round-trip, that height goes through the twips/pixels conversion and still clamps negatives to zero, and that SetCellFont still reuses the same index for equal fonts and uses index 0 for null.